The plot window can end up hidden behind the main dialog when it is opened, which leaves users hunting for it. It should stay on top alongside the dialog. Add a test that opening the plots from the menu gives a window that stays on top.

The dialog test already checks that every question prompt is owned by the window. To trigger the replay entry it scans every QAction for the Ctrl+Shift+O shortcut. That lookup is fragile, and it does not extend to the plots entry. I want to reach menu items by their text through the dialog's MenuAction helper, using UiText::kMenuReplay and UiText::kMenuPlots. That way the test follows the labels users see rather than shortcuts. I still need to check that MenuAction exists and returns a triggerable action.

The plot window is not a modal dialog, so it does not take part in the prompt ownership check. The owner count should stay at four. The new assertion triggers the plots action and finds the PlotWindow as a child of the dialog. It asserts the window is non-null and that its window flags include Qt::WindowStaysOnTopHint. The window code probably needs to set that flag where the window is created. Matching by child lookup assumes it is parented to the dialog.